Clearing the game's large zero-start tables still costs memory for pages that play never reached. The current clear reads every page, and on some systems even reading an untouched page gives the process its own page. The clear should leave untouched pages alone wherever the system can tell which pages were touched.

Today ClearWrittenPages reads every page of the table and writes zeros only to pages holding a nonzero byte. The header assumes an untouched page is backed by the system's shared zero page, so reading it is free. That does not hold everywhere. Under some kernels, or with some mapping setups, the first read of an untouched page can still give the process a private page, so the scan alone inflates memory. The fix is to skip the scan where I can learn residency directly. On Linux the page map tells me which pages the process has touched, so pages with nothing behind them are neither read nor written. Elsewhere I probably fall back to the existing read-and-compare.

The contract also tightens: `data` must have started as zero. An untouched page is then known to be zero without looking at it. The header comments need rewording to say this. In the implementation I have to handle a failure to open or read the page map by falling back, and handle ranges that start or end partway through a page. A test should dirty a few scattered bytes, call the clear, check everything reads back zero, and where the page map is available check that untouched pages stay absent.